Two test files each carry their own copy of a helper that captures everything written to the process's stderr. The two copies differ only in how they return the captured text. Fixes made to one can drift from the other. I want one shared helper that both tests use.

Today this test file defines TStderrCapture in its anonymous namespace. The constructor opens a QTemporaryFile, flushes stderr, saves fd 2 with dup, and dup2s the temp file's handle onto fd 2. Restore flushes, puts the saved descriptor back and closes it, guarding on FSaved < 0 so it is idempotent. Text() restores the descriptor, seeks to 0 and decodes with fromLocal8Bit. The other test has the same class but exposes Lines(), which splits on '\n' and skips empty parts.

I'll move the class into a support/StderrCapture.h header next to ScopedEnv and include it from both files. The shared class must keep both Text() and Lines() with their current semantics, or both callers have to be adjusted. The build probably needs the new header listed wherever the test support files are registered. Restore must stay idempotent, because both the accessor and the destructor call it. The existing tests should pass unchanged, and that is enough to pin the behaviour down.